When the player's window has a message box or file chooser open, paths handed over from outside (from a later start of the program or from the desktop's media controls) do not get opened the way they should. They should wait until that box is closed and then open in the order they arrived: added to the list, with the first one playing. Paths the user hands over should not be lost just because a dialog happened to be up.

Today OpenFromOutside brings the main window forward and calls OpenPaths with Opening::Add right away, whatever the window is doing. If a message box or chooser is open at that moment, the handover probably gets dropped or lands in a bad state, much as a click would be swallowed. player::MessagesRun::Now() already tells me whether such a box has the window. The fix is to check it first and, while it is true, re-post the same call on a QTimer::singleShot every 200 ms, tied to main. The timer is parented to main, so it dies with the window, and each handover keeps its own paths. I prefer this over a nested event loop or over hooking into the box's close signal, because it needs no bookkeeping and does not re-enter the dialog. The header comment should say that paths wait for the box to close.

The test opens a MessagesRun scope and hands over single.wav. After waiting 500 ms the path must still be missing from Tracks(). Once the scope ends, the path must show up in the list, and MCI must report "playing".